A floppy image drive can hang if a FIFO, device or folder sits at the image path: opening or reading it may block indefinitely. Anything but a regular file should be treated as no disk in the drive (21 not ready), answered immediately, and never waited on or read.

Today open_image() first calls stat on the path and returns ERROR_NOT_READY unless it is a regular file. It then opens the path by name, first read-write and then read-only. Something else can be put at the path between those two steps. A plain open of a FIFO with no writer blocks, and so can reading from it, so the drive can be stuck for good. Checking the path more carefully before opening does not help, because the gap stays.

So I open first, with O_NONBLOCK and O_NOCTTY, trying read-write and falling back to read-only on EACCES, EROFS or EPERM. I then fstat that same descriptor: if it is not a regular file, I close it and answer not ready. Only after that do I clear O_NONBLOCK. A directory opened read-write fails with EISDIR, which must also map to not ready rather than to open_error. Write protection still follows the owner's write bit, and a read-only open also marks the disk protected.

The header comment has to say that non-regular files count as no disk and are never waited on or read. Tests should check that a FIFO and a folder at the path both answer 21 without hanging, and that a file without the owner's write bit still answers 19.